When two captures run at the same moment, in different windows or different processes, they can pick the same output file name, and one picture overwrites the other. A chosen name should stay taken until its picture is written. If the write fails, no stray empty file should be left behind.

Today DispatchOutput calls BuildSavePath to choose session.output.outputPath, then calls WriteImageFile separately. Between choosing a free name and writing the file, nothing stops another capture from judging the same name free. That can happen with FindFreeNumber or a time id of the same millisecond. The window is the whole encode and write. I want the name claimed at the moment it is chosen. So I pass a ReservedName to BuildSavePath, which makes an empty file in the name's place exclusively. The name is then held on disk across processes, which an in-process lock could not do.

The reservation has to live in DispatchOutput's scope through the write. I call Keep only when WriteImageFile returns S_OK. On failure, or on an early return from BuildSavePath, the destructor releases the empty file. Probably the image writer must replace the existing empty file rather than refuse it. That still needs a look. A test should run concurrent dispatches and check that the names are distinct, and that no empty file is left after a failed write.